Logging out leaves the previous student's class identifiers and the signed video address (its token carries the student number) in the main window's hidden stores. The next login does not replace them until it gets that far, so a new session can briefly see the last student's values. Logout should forget them.

The hidden stores on the main window, cmbClassID and lblmovie among them, are moving out of the widget tree and into plain members, so accessibility clients no longer read them. The class ID combo loses its widget form but keeps an items() list, and the labels become text stores. The logout path in the session-end handling already empties the lesson grid, the week labels and the point label. I still need to check whether it touches these stores at all. Probably it never did. Either way, the class identifiers and the tokened movie address survive a logout, and a following login only overwrites them once it reaches the class list or plays a lesson.

I will make logout clear both stores explicitly, together with the panel resets it already does. It should not count on the next login to overwrite them. The movie address should end up empty rather than back at its design caption; the counter stores may still want their names as a "not a number yet" marker, so I leave those alone. The logout test should seed a class ID such as "G1;C7;G01" and a signed address with a token before logging out, then check that the combo count is 0 and the movie text is empty.